When the analysis cannot run a test on a page, for example because the page image cannot be read for the QR search or OCR fails, it writes a "[Warnung]" line to the log and carries on. The report of the split that follows never mentions it. A user who only reads the report cannot tell that some pages were judged without one of their tests, so a wrong cut may go unexplained. These page warnings should appear in the report of any run that writes, each naming its page and the output document that page ended up in.

Today the page tests in `PageLoop` handle their failures by logging a line: the QR image extraction, the OCR engine start and the OCR text extraction. `App::AnalyzePDF` returns only the chunks, and `runSplit` builds its `RunReport` entirely from `ExecuteSplit`. Once the log has scrolled by, nothing keeps these failures. The cause is simple: the warnings never leave the page loop as data.

I route them out through an optional `std::vector<PageWarning>*` that is passed down from `zerlino::AnalyzePDF` through `analyzeWith` into `PageLoop`. A single `warn` helper there both logs the line and records a `PageWarning` with the page and an error wrapped as "<test>: <cause>". I could instead change the return type of the core `AnalyzePDF`, but every caller and test would then have to unpack a new shape. With a pointer that defaults to `nullptr`, callers that don't care stay as they are. `App::AnalyzePDF` also keeps its signature, because the bound front-end call takes only chunks. It now delegates to a new `analyze` that returns chunks and warnings together. Since that function returns a different result type, the error path can no longer return `chunks` directly and has to forward `std::unexpected(chunks.error())`.

`runSplit` takes the analysis warnings as a parameter that defaults to empty, so current callers still compile. It converts each one into a `RunWarning` that carries the page, the source path, the error and a part number. I put them at the front of `report.warnings` because they happened before anything the split reports. The part is the 1-based index of the first chunk whose StartPage..EndPage range contains the page. If no chunk contains it, as with a separator page that was dropped, the part stays 0 and the warning names no document. If chunk ranges could overlap, the first match wins. That is acceptable, but it is an assumption.

The callers that analyze and then split, probably the batch and watcher runs, still need a look. To get the warnings into the report they have to call `analyze` and pass `warnings` on to `runSplit`. If they are left alone, they compile but silently drop the warnings. The test harness needs a way to make the QR search fail (a `qrError` per scripted page) and needs to collect the warnings from `analyzeWith`.

Tests should check several things. A page whose QR search fails produces exactly one `PageWarning` with that page number and the wrapped text, and its "[Warnung]" log line still appears. An OCR engine that is missing gives a "keine OCR-Engine" cause. Passing no vector changes nothing. On the `runSplit` side, a warning on a page inside the second chunk gets part 2, a warning on a page outside every chunk gets part 0, and the analysis warnings come before the split's own.